When the outpatient "Send for Payment" commit gets no answer back (the connection drops, say), pressing it again can route the same request to the cashier twice. The error message also claims nothing was sent, which may be untrue. The retry should find and reuse the route that already landed, and the message should not state an outcome that is not known.

Today cmdSendPayment_Click works out the posting departments and calls common::sendToCashier, then takes the returned number. If the commit's reply is lost, the catch treats it as a plain failure. It says "The request was not sent for payment." and leaves the entries for another try. That next try sends again, so a second assessment can appear if the first actually committed. The same gap exists in the inpatient form, the assessment form and the saves, and they are all being fixed together. So I'll use the same member here: m_sendOnce, a SaveOnce<QString> that the header checks with requests::common::assessmentStands.

Before sending, I ask m_sendOnce.landedEarlier(db). If it gives back a number, I use that and skip the send. Otherwise I resolve departments as before and wrap the send in m_sendOnce.save. In the catch, I drop the "not sent" sentence when shared::outcomeUnknown(e) holds and keep db::saveFailureText(e). A test should drop the commit's reply, retry, and confirm only one assessment exists and the same number comes back.